When a contract is saved, the line check only asks whether an article or metal code exists. A code that has since been made inactive still passes on a new or changed line. Saving should refuse inactive codes with their own "已停用" message, while stored lines that keep an old code stay accepted.

Today ContractSave::codeExists runs a count(*) on article or material and returns a bool, and ContractLineRules::checkCodes turns a false into a "没有货号/没有金属" message. The active column is never read, so a retired code looks just as good as a live one. A boolean cannot tell "missing" from "inactive", so I am changing the callback to return a three-way state: known, unknown or inactive. This lets the rules produce a distinct message for the unknown and inactive cases. The header declaration becomes codeState returning ContractLineRules::Code, and it needs that header included. Stored lines are still only asked about for changed codes, so old contracts keep saving.

In codeState I select coalesce(active, 1), so a NULL counts as in use. No row with sqlCode 100 means unknown. Any other failure sets m_readFailed and returns Known, which avoids a spurious message. The test should add a new line whose codes are inactive, and check both the messages and the order of the codes asked about.